Every fact about a distance unit is spread across the code: its display text, its upper limit, and the calculator and record-editor messages for a distance over that limit. Unit lookup, cycling to the next unit, parsing a distance cell and the over-limit validation each carry their own copy of the km/m/mile branches. Adding or adjusting a unit means editing many places that can drift apart. The unit facts should sit together in one place that everything reads from. The validation messages users see must stay exactly as they are, and the tests should confirm that.

Today the validation code keeps its own limits, kMaxKm, kMaxMetres and kMaxMiles, and checkPickers compares the unit text against kKmText, kMetreText and kMileText in three separate if statements. Each one returns its own message: overKm, overMetres or overMiles, taken from a DistanceMessages struct. The messages header defines six constants for these messages, three for the calculator ("目標距離は…") and three for the record editor ("距離は…"). unitFromText and nextUnit hold their own branches or switches, and parseDistanceCell removes and detects each unit text by hand. So the knowledge about one unit lives in about five places.

I want one table of UnitFacts, kUnits, with one entry per unit. Each entry holds the unit, its text, its limit, its calculator over-limit message and its record over-limit message. unitFromText and nextUnit then walk that table. The over-limit check becomes a single lookup: resolve the unit with unitFromText, compare against facts.limit, and pick the message. DistanceMessages needs to choose between the calculator and record wording. A pointer-to-member, overLimit, lets kCalculatorDistance and kRecordDistance each name the field they use, so one code path serves both. I prefer this to a flag or a second lookup function. I am also deliberately not keeping the six named constants as aliases next to the table, because the same text would then live in two places again.

Because those constants go away, the tests that refer to them by name stop compiling. I will write the expected text literally in the test data instead. That is better than pointing the tests at the table entries: a test that reads the table would pass even if the table entry had the wrong text. With the literal Japanese strings, the tests fix the exact wording users see, including the half-width ﾏｲﾙ, and they catch any slip made while moving the text. This covers the calculator cases for km, m and miles, the "distance limit before pace limits" row, the pace-tab row that shares the mile message, and the three record-editor rows.

There are edge cases to keep. The row "unit matched exactly, no limit otherwise" passes "KM". unitFromText must still compare exactly, so an unknown or differently-cased unit returns nullopt and no limit applies. The comparison stays a strict "greater than", so 10000 km still passes. The distance check must still run before the pace-rule loop, so that 20000 km with an oversized pace reports the distance at picker 0.

parseDistanceCell depends on table order. "km" has to be removed before "m", or a stray "k" stays behind, so the table must list km before metres. The fallback to metres has to survive: the loop skips Unit::M and returns the first other unit the cell contains. unitText is still called there, so its new table-based definition needs a look. nextUnit keeps Unit::Km as its fallback and wraps from the last entry to the first, so km → m → mile → km depends on the table order too.

The tests should pin down the exact message text for each unit in both wordings, the exact boundary values, that unknown unit text is ignored, and the picker order. The existing unit-cycling and cell-parsing tests probably already cover the order-sensitive paths, but they are worth rechecking against the new table.